LabelPrint still offers a second way to print: a barcode on paper of a given size, or else sized to the barcode with its quiet zones. That path is probably no longer called. It should go, so the class offers only printing onto a sheet's layout and ending the document.

Today LabelPrint::PrintOnPaper works in two steps. First it sets the printer's paper, either to the millimetres it is given or to the barcode's pixel size with quiet zones, from WithQuietZones and ModulePixels, scaled by kDesignMillimetresPerPixel. Then it calls Print with PlaceOnPage on the surface's pixel size. It sits next to Print, which places a barcode on a PageLayout sheet. I believe nothing calls PrintOnPaper any more, but I still need to confirm that across the project before I delete it. Keeping it as a thin wrapper would leave a second paper-sizing policy that nobody exercises, so I remove it instead. Without it the header no longer needs QSizeF or <optional>, and I drop both includes.

In the source file I delete the definition. I also need to check whether WithQuietZones, ModulePixels, kDesignMillimetresPerPixel and PlaceOnPage still have other users, so that I leave no unused helpers or warnings behind. The Print path and its behaviour stay the same. Its existing tests, such as nothing printed for a barcode that does not fit and placement in whole printer dots, should still pass unchanged. A clean build is the real check that no caller is left.